The version-count command for custom data collections exits the whole process when the service lookup fails, and it writes through the global console. That makes it impossible to test in-process or to capture its output. It should report success or failure back to its caller and write through a console it is given, like the other commands are moving to. The streams and message text should stay the same.

Today ExecuteVersionCount prints the verbose version info, builds the client and asks GetVersionCount. On error it writes err.text() plus a newline to standard output through the global base::console and calls base::Exit(1). On success it writes the labels and count to standard error the same way. Because of the exit and the global console, a test cannot run it and check what happened. The sibling commands (list versions, download, ping, upload) are being converted at the same time to return a base::Outcome and take a base::Console&, so this one should follow that shape. I won't invent a local convention.

The failure becomes Outcome::Failed(err, Stream::kOut), which probably keeps the "text to stdout, exit 1" behaviour once the caller turns it into an exit code. The header goes through common::PrintHeader with a trailing "\n", replacing PrintVerboseVersionInfo. I need to confirm it still honours --silent the way the old call did. The success path writes to console.Err and returns Success. The base/log include can go. The caller and the declaration in the header must gain the console parameter and handle the returned Outcome. A test should use a captured console and check three things: the count on stderr with and without silent, an error returned on the out stream, and no process exit.